Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are misaligned, and one enum crams several members onto a line. This makes formatter checks and diffs noisy. Bring this file, and the others like it, in line with the formatter's output without changing any behaviour.

In this file, two long conditions and one signature are hand-wrapped or overlong in a way the formatter would not produce. These are the `any_of` test in `CharsetFilter::text`, the `rewrite_declaration` signature, and the head-or-content test in `CharsetFilter::tag`. The fix is purely mechanical. I rewrap these spots to the formatter's shorter line limit. Each condition keeps the same operands, the same grouping and the same calls to `content_begins` and `write`, so the logic stays the same.

I could hand-tidy only this file, but the same drift shows up elsewhere. There are long lines in the scanner, renderer, page converter and line markup, comment columns in the element flags and scanner headers, one-member-per-line `TagPart`, and a loop the formatter joins onto one line in the element flags test. So I run the formatter over all of them in one pass, so that a later formatting check passes cleanly. The only risk is an accidental token change. The existing tests should pass unchanged, and no new test is needed because behaviour is identical.